The world map picture labels the umbral contacts T1–T4, both in its heading line and on the map. Other outputs probably call the same contacts U1–U4. The map should use the same U1–U4 names, so one eclipse reads the same wherever its contacts appear.

The pictures' `EclipseCircumstances` is turning into a view of `sky::EclipseReport`. Its kind text now comes from `sky::kindNames`. The period list also reads its instants from the report by `sky::InstantName`. The report probably names the umbral contacts U1–U4. So the world map's labels should follow those names, not keep T1–T4 of its own. I could keep a separate T-naming table in the pictures code, but that would hold two names for one contact and invite the texts to drift apart.

The end-to-end test for the piped world map needs new expected labels. The heading becomes "UT  P1 07:54    U1 08:51". The map labels become U1 through U4, each bare and with a trailing newline, in the same order as before. P1, P4, the times, the date, the latitude marks and the exit line stay as they are. The test checks the order of the labels, so it also pins that the renamed labels keep their order.